The SDK lifetime test that runs a fresh process and checks that process exit closes the SDK and reports undeleted strings fails under Wine and on Windows. The log lines come out of order, or the pattern does not match across line breaks. The test needs to pass reliably on every platform the suite runs on, Wine included.

The test joins standard output to the error stream with dup2, then sends SDK log text to stderr through a logging handler. The factory's undeleted-string report goes to stdout. Nothing is flushed before the dup2, and neither stream is made unbuffered. Under Wine the runtime buffers even stderr, so the report and the close's log lines can reach the pipe out of order. The expected pattern also joins lines with ".*". GoogleTest's simple regular expressions on Windows do not let "." match a line break, so the pattern cannot span the "Closing SDK" and "Deinitializing transport layer" lines.

My fix has three parts. I flush stdout before redirecting it, turn off stdout buffering with setvbuf, and flush stderr after each log text. That way every line lands in the order it was written. I also rewrite the expected text using "\s" wherever a line break falls. The pattern then pins down the order: Closing SDK, then Deinitializing transport layer, then Terminating object factory, then the DefaultFactory undeleted-string line for "left behind". I use "\s" and not a multiline option because the Windows regex engine has no such mode. This matches the approach the assertion death test takes for the same reason.